Building the false-answer pool keeps a separate set of true answers for every distinct question, and each pick fetches that per-question set before filtering. For large pools, where most questions have only one answer, this is heavier than it needs to be. I want a leaner lookup that excludes exactly the same answers as today.

Right now the constructor of FalseAnswerPool walks the cloned records and fills trueAnswers_, a QHash from question text to a QSet of answer texts. Pick then calls value(question) to get a copy of that set and rejects a candidate if it equals ownAnswer or is in the set. That means one hash entry and one small QSet per distinct question, plus a lookup and copy on each Pick. I would rather store each (question, answer) pairing once in a single flat QSet of std::pair, truePairs_, and have isFalse check membership of {question, answer} directly. The header drops the QHash include, adds <utility>, and gets a short comment on the member. Qt probably already provides qHash for std::pair, but that needs a check. I can reserve the set up front from RecordCount. I call ReadAll first because the count is probably only reliable once every row is loaded, which should be confirmed in RecordSet.

The behaviour must not change. A question with several true answers still rejects all of them. A question the pool has never seen rejects nothing beyond ownAnswer, just as the empty value() did before. The same answer text stored under a different question is still a valid false answer. A test should pin down both the multi-answer case and that cross-question case.